The trace calls in the DNS lookup code, and in the other comms code that writes to the trace, pass bare numbers for direction and form: 0 and 1 for sent and received, and 0, 1 and 99 for raw bytes, bytes with a printable copy, and a text line. A reader has to know what each number means, and a mismatch between callers and the trace formatter is easy to miss. The calls should state their meaning by name, and the trace output must not change.

In this file the adapter's TrazaLinea hands a text line to e_.Traza with direction 0 and form 99. TrazaTrama passes its direction through and always uses form 0, which means bytes only. SolicitarDatosDnsZelmo traces the request with direction 0 and the reply with direction 1. The trace formatter gives these numbers their meaning: 99 returns the text unchanged, 1 appends a printable copy, and direction 0 prints "Tx" while anything else prints "Rx". The modem and send-transport adapters use the same literals, so I am naming the values once in the trace window header as kTrazaEnviado, kTrazaRecibido, kTrazaBytes, kTrazaLegible and kTrazaTexto. I am keeping the numeric values so that nothing stored or passed as int behaves differently.

An enum would be stricter, but the `Traza` and `TrazaTrama` signatures take int, as the formatter's `LineaTraza` and `LargoLinea` do. Plain int constants change no signatures. The catch is that direction and form share values, so the compiler will not flag kTrazaBytes passed in the direction slot. For that reason every call site gets converted in the same pass, including the formatter's comparisons, and this file needs the trace window include. A test should pin the formatter's output: a "Tx" and an "Rx" line, a line with the printable copy for kTrazaLegible, and text passed through as-is for kTrazaTexto.